GIF encoding writes into the colour map without checking that it was allocated, so a failed allocation dereferences a null pointer. Encoding should not crash in that case. Colour tables whose length is not a power of two must still be padded correctly.

Right now encode works out the smallest `bits` with `1 << bits` at least the table size and asks GifMakeMapObject for that many entries. It then loops over all `1 << bits` slots and writes into `map->Colors` straight away, using 0 for slots past the end of `table`. If GifMakeMapObject returns null, that first write is a crash. I'll pad `table` itself with zeros up to `1 << bits`. Then the table and the map have the same length, and the loop can simply walk `table` with no inline ternary. I'll also make the loop stop when `map` is null. The later code in encode still needs a look to confirm that a null map turns into a failed Outcome rather than being passed on to giflib. I also need to check whether anything after this point relies on `table.size()` being the unpadded count.

For edge cases, `bits` starts at 1, so an empty or one-colour table still pads to two entries. A test should encode an image with, say, three colours. It should check that the written palette has four entries, with the extra one black, and that the output still decodes to the same pixels.